The Tablewright object carries every piece of program state as one flat list of members: the user's preferences, duel values such as life points and chat colours, network state such as seat, player names and sent commands, the card database, the game-log settings, the piles and the field grid. Reading any routine, it is hard to tell which part of the program a value belongs to or who should touch it. The state should be grouped by concern so that ownership is clear at each use. Behaviour must not change: chat, logging, attention and card-link rendering all work exactly as before.

Right now the duel log tests, like the code they test, reach straight into Tablewright for whatever they need: tw.UserName, tw.ChatForeColor, tw.PlayerNames, tw.CardDatabase, tw.SentCommands, tw.ChatCardLinks, tw.PlayerNumber, tw.ShowTimestamps, tw.LogFileName, tw.LoggingOn and tw.AttentionShown all live side by side. AddChat and ColourChatLine read a mix of these, and nothing in the names says that UserName is a saved preference while PlayerNames is what the network told us and ChatCardLinks is bookkeeping for the log box. That flatness is the whole problem; nothing is broken, it is just unclear.

I am grouping the members into nested parts of the same object: prefs for things the user sets (UserName, ShowTimestamps), duel for the running duel (ChatForeColor, AttentionShown, MyLP and the rest), net for seat and traffic (PlayerNumber, PlayerNames, SentCommands, the frame markers and protocol version), cards for the card database and spare list, log for ChatCardLinks, LogFileName and LoggingOn, plus piles, field and editor. Along with that the header moves out of the cards area into a program area, since Tablewright is the whole program's state rather than a card concern. I considered splitting these into separate objects passed around independently, or hiding them behind accessors, but nearly every routine takes a single Tablewright&, and keeping one object with nested members changes only the access path, not any signature. Accessors would add a layer without saying more than the group name already does.

A few members need a decision. ChatCardLinks is filled while rendering chat, but it exists to resolve clicks on logged lines, so it sits with the logging state. AttentionShown is a once-per-run flag raised by "/attention" from someone else; it is duel state, not a preference. Some things stay at the top level: VersionText, the FormA() accessor and the app handle are still reached directly. ColourChatLine still resizes PlayerNames to at least five entries when it is shorter, now under net.

In this test file every setup and assertion moves to the grouped path: SetUp writes prefs.UserName, duel.ChatForeColor, net.PlayerNames for seats 1 and 2, and cards.CardDatabase; the render-case loop resets and checks log.ChatCardLinks; the bracketed-line test clears net.SentCommands, sets net.PlayerNumber for each seat and checks the tag of the last command; the timestamp and attention tests set prefs.ShowTimestamps; the logging test uses log.LogFileName and log.LoggingOn; the attention test checks duel.AttentionShown. The Sent() helper reads net.SentCommands.

Outside this file, every source and test that touches these fields has to follow, including the chat-rendering code and the duel window load and chat input tests, and every include of the old header path needs to point at the new one. This file probably includes the shared test fixture rather than the header directly, but I should check that its includes still resolve.

What the tests must pin down is unchanged behaviour. I am deliberately not altering any expected value: the same rendered pieces and links per case, nothing sent from seat 0 and "ch~<Rook> brb" from seats 1 and 2, "(brb" going out as an ordinary line followed by the "us~0:0:0:0:0" update, the timestamp shown but not sent, the log file absent until logging is on, and the attention box raised once per run even with timestamps on. If all of those still pass with only access paths edited, the regrouping is purely structural.